"Run now" on the Smart tab evaluates every enabled automation on the main thread. On a large scan this freezes the window until the run is done. The run should happen off the UI thread so the interface stays responsive. A second press while a run is in progress should be refused, and the pile and message should update when the run finishes.

Right now SmartModel::runNow calls AutomationModel::run synchronously. That call previews each automation, records the run in the store and fills the pile before it returns. The Smart tab test relies on this: it clicks runNowButton and checks the pile count and message straight away. Once the evaluation moves to a worker through QtConcurrent, with the pile and message applied in a continuation on the main thread, that click returns before anything has changed. The test would then read stale state. A running flag guards against a second run, and the button will probably be disabled while it is set.

So after each click the test should wait, with a timeout, until runNowButton is enabled again. Only then should it check that the first run adds 2 items and that the second run finds nothing new. I use ASSERT so that a run which never finishes stops the test instead of cascading into misleading failures. Checking the message after the second run also confirms that the first run's items reached the pile.